When a batch runs, its progress dialog has no owner window, so it is not tied to the host application's main window. It should belong to the main window so it stays with it while the batch runs, like any other dialog the host shows.

Today `WindowDialogs::RunWithProgress` default-constructs a `CCustomMonitor` and passes it to the batch callback. As far as this file shows, nothing tells the monitor which window the progress dialog belongs to. The dialog therefore probably comes up parentless and floats independently of the host's main window. The settings sheet, file picker and result window go through other helpers, which I am not touching here.

I want to give the monitor an owner by passing `wxTheApp->GetTopWindow()`. wx exposes that as the application's main window. `CCustomMonitor` needs a constructor that accepts a parent window, which I still have to add or confirm in its own file. `wxTheApp` may be null if no wx application object exists, so I guard that case and pass nullptr, keeping the parentless behaviour. `GetTopWindow` can also return null, which gives the same fallback. That requires `wx/app.h`. A test should check that the monitor receives the top window when one exists and that null is handled without a crash.